A color space can report itself as valid even when its embedded ICC profile cannot serve as an RGB output target. The profile may be non-RGB, or no transform into it can be built. Callers need a way to tell whether the profile is safe to convert RGB pixels into, so they can fall back instead of failing later during rendering.

Today ColorSpace only offers IsValid(), and the visible tail of it just returns true. Nothing tells a caller whether the stored m_profile bytes describe something pixels can be transformed into. An embedded profile can parse but be CMYK or gray, or it can be RGB yet still fail when lcms builds a transform. In that case the failure only surfaces when output is produced. I'll add a separate query and leave IsValid untouched, because validity and output suitability are different questions and other callers probably rely on the current IsValid meaning.

The check opens the profile from memory and returns false if the bytes are empty or unparsable. It requires cmsSigRgbData, then tries a real sRGB-to-profile transform with TYPE_RGB_8, perceptual intent and black point compensation. An actual transform attempt catches broken tags that a header check would miss. Every handle must be closed on every path. Tests should cover an empty profile, garbage bytes, a CMYK profile, and a valid RGB profile. Call sites that choose an output profile still need updating to use this check.